The preview of a planned copy cannot tell which numbered name a clashing entry would get. The "Song (1).mp3" style of naming lives only in the copy step. The preview should report the same numbered name the copy later uses, without the two drifting apart.

Today `UniqueName` in the existing-file policy works out the extension with a private `Extension` helper. The extension runs from the last dot of the file-name part, where the name starts after the last backslash or colon, and is empty when the dot sits before that. `UniqueName` then hands the stem and extension to `platform::firstFreeNumberedPath`. Planning code that wants the same numbered name, such as a preview that marks rows as numbered, would have to copy that helper. A copy could disagree on edge cases like "D:\Music.v2\Song", where the last dot lies in the folder part, or on a dotless name.

I'll move the whole computation into the naming module as `FirstFreeNumberedName`, declared beside `FullDestFolder`, and have `UniqueName` just forward to it. The copy policy then drops its name_index include, and naming takes it on. Calling plan code from copy follows the existing path_rules include. A test should pin the folder-dot case, a name with no extension, and "Song.tar.gz" numbering before ".gz" only.